Pasting into the banner fields does not follow one rule. Reading the clipboard already prefers RTF under any of its names, then HTML, then plain text. But whether Ctrl+V, the context menu's "Einfügen" and a drop from another program accept what is on offer is probably decided elsewhere, and may ignore some of those forms. The Windows "Rich Text Format" name, which WordPad and the game's chat line use, is the likely gap. All three ways in should accept and read the same forms.

Today the header declares readPasted and the reader of the banner code on the clipboard's plain text, but no list of forms. Which forms count, and in what order, lives privately in the implementation: the RTF names in kRtfFormats, with the Windows registered name kWindowsRtfFormat among them, then HTML, then plain text. Nothing outside that file can ask the same question. The field deciding whether a paste or a drop is possible, or whether the context menu's paste action is enabled, probably falls back on Qt's own idea of pasteable data, which knows nothing of "Rich Text Format". A clipboard that offers only that form can then be read fine, yet its paste action is greyed out or its drop refused.

I will make the rule public in this header. A small mime namespace names each form once, including kWindowsRtf. pastedFormats lists the forms on offer in reading order, richest first, and canPaste says whether there is any. RTF that turns out not to be RTF leaves the next form to be read, so every form offered belongs in the list, not just the first. The field's paste and drop checks then need to go through canPaste; that code still needs a look. The constants move out of the implementation, which uses them from here. The header only needs RichText.h for the result type, so RtfReader.h moves into the implementation. I will also state the maxChars truncation in readPasted's comment.

A test should cover every form on its own: each of the four RTF names, HTML and plain text, offered alone. For each, canPaste should hold, the context menu's "edit-paste" action should be enabled, and pasting by Ctrl+V, by the menu or by a drop should give the same characters: red "R" from the RTF, bold black "H" from the HTML, plain "P" from the text.